When a rescue run finds that the disc has been removed or swapped, two code paths handle it: the drive probe after a failed READ and the READ loop itself. Each carries its own copy of the same stop logic and messages, so any fix or wording change has to be made twice and the copies can drift apart. I want one shared place that handles "disc gone or changed", with identical behaviour and messages on both paths. The rule never to mix two discs in one image should stay obvious.

Today, probe_drive and read_sectors each check for CmdNoMedium or CmdMediumChanged with the same block. It calls end_line(r), then disp_sense(), then stop_rip with StopNoMedium or StopMediumChanged and the matching message ("There is no disc in the drive any more." or "The disc in the drive was changed."), and returns ReadStop. Nothing differs between the two copies. It is plain duplication, and it makes it easy for one path to gain a tweak the other misses. That would be bad here, because stopping is what keeps two discs out of one image.

I will pull the block into a small static helper placed before probe_drive. It takes the Rescue pointer and the CommandOutcome, and both call sites return its result. I keep the outcome test at the call sites rather than moving it into the helper, so the control flow in each loop reads the same as before. In probe_drive the CmdNotCarriedOut retry and the Interrupted check still come first. In read_sectors the not-ready pause branch still sits ahead of it and CmdNotCarriedOut after it. The helper is only ever called with one of the two disc outcomes, so a plain two-way choice on CmdNoMedium is enough. A comment on it should state why the rip stops.

Behaviour should not change at all. Call order, stop reason, message text and the ReadStop return stay exactly as they are. A test should simulate each outcome, no medium and medium changed, on both the probe path and the READ path. It should check that the right stop reason and message are recorded, that sense data is shown, and that ReadStop comes back.